The state dump returned by dumpstate() covers input, keyboard, screen, sound and audio channel state. It says nothing about who is playing or how the game is configured. A test or debugging tool reading the dump cannot see the current player or their name. It also cannot see the speech, music and printing settings, the playing music track, the per-game played/wins/losses/points counters, the screen-text display mode, or which pop-up entry or list item was chosen. Please add these to the dump so that player management and settings flows can be checked from outside.

Today dumpstate() builds a JSON-like string with small helpers in the anonymous namespace: key, quote, text and number. It ends with the per-channel audio status array and then closes the object. No player, settings or pop-up data is written. To report them, the dump has to read from the players, popups and screentexts globals and from sound.musictrack, so their headers need including. I'll gather the new fields in one helper, playersandsettings, and call it just before the closing brace. That keeps dumpstate() itself short.

The player name needs care. players.table is indexed by players.currentplayer, and that index may not point at a real slot. I'll emit the name only when the index is at least 1 and below PLAYERSLOTS, and an empty string otherwise. I'm reading slot 0 as "no player" here, but I should confirm that convention in the players code. The four counter arrays in players.current are std::int32_t, one per game. Rather than write four near-identical loops, I'll walk a small table of name/pointer pairs and print each as a bracketed list of GAMES values. That needs cstdint and utility. Because each key is written before its value, the comma handling in key should stay correct as long as the helper appends after the audio array.

A test should check the key order and format. It should cover currentplayer out of range giving an empty playername. It should confirm each counter array has exactly GAMES entries matching the record. Changing a setting, the music track, or making a pop-up choice should show up in speechon, musictrack, chosenentry and listchoice.